kansu is gaining a `--utf8` mode in which it reads and writes UTF-8 instead of code page 932. The scenario test harness today can only drive the program in code page 932. It always converts typed text and expectations through iconv, and it never passes extra command-line arguments. Scenario programs need to run a second time in the UTF-8 mode against the very same expected texts, so both encodings are held to identical behaviour. Tests also need a way to start kansu with arguments of their own, and such runs may legitimately write to standard error.

Right now `Convert` always opens an iconv converter between UTF-8 and code page 932. `Session::Launch` builds a shell command of the form `cd dir && timeout 60 <binary> <redirect> > stdout 2> stderr` and always expects standard error to be empty. Nothing lets the same scenario run with the program in UTF-8, and nothing lets a test pass its own arguments. The message strings are being moved behind `Msg()`, probably so that the text set can follow the encoding. Each scenario should therefore be checked in both modes without duplicating expectations.

I'll use an environment variable, `KANSU_TEST_UTF8`, so that the same scenario binary can be run twice by the build, rather than parameterising every test. `Utf8Run()` reads it and treats an unset or empty value as off. When it is on, `Convert` returns its input unchanged, since the expectations and the typed text are already UTF-8. `Launch` then puts `--utf8` right after the program in the command, ahead of the arguments.

`Utf8Run` and a `KansuBinary()` accessor have to live outside the anonymous namespace so other test files can reach them. I'll close the namespace and reopen it around them rather than moving helpers around. `Convert` calls `Utf8Run` before its definition, so the header probably needs a declaration, and that needs a look.

`Launch` gains an arguments string and a `quiet_error_output` flag. The existing `Run` and `RunClosedInput` should pass empty arguments and true, so their check of standard error stays. The new `RunWithArguments` writes the typed text in code page 932 (passthrough in a UTF-8 run) and passes false. A run with arguments, for example a bad option, may print a diagnostic, and the caller inspects `error_output` itself.

Tests should pin down that a full-width character at a refused formula's fault is shown whole. That is two bytes in code page 932 and three in UTF-8, and the same expected text must hold in both runs.